Today the Application class only builds the program's shared state and then eagerly creates all nine windows. It hands the secondary windows to the main form and wires their signals to it. Loading a dictionary, the menu commands, the startup sequence and the reaction to a saved dictionary file all live inside the main window class, which has an opaque name, TForm1.

I want the application object to own the program's behaviour instead: the menu, its commands, startup, opening a dictionary, and running a command under the error handler. The main window should only drill. Secondary windows should be built only when first needed, so startup does less work and each window can be reached directly.

Right now Application is a plain class. It holds an AppContext and a unique_ptr to TForm1. Its constructor creates TForm1 and then news up TForm2 through TForm8 plus TAboutBox as children of the form. It packs them into a SecondaryWindows struct, hands that to the form, and connects settings, editor and new-dictionary signals to TForm1 slots such as setCriteriaPanelVisible, hidePicture and dictionaryFileSaved. Loading goes through TForm1's Nati1Click and LoadVocabulary, and runCommand is a method of the form. So the main window is the hub for every command, and every window is built at startup whether or not it is ever opened.

The cause is structural. The form carries the menu and the coordination between windows, so no other piece of code can drive the program without going through the form. I move that coordination into Application. It becomes a QObject so it can receive signals and filter events. It owns the DrillWindow, which is the renamed main window that now takes only the drill state and the prompts. It builds the menu into the drill window's menu bar through small addMenu and addCommand helpers, and each action gets an object name, because the tests find actions by name (for example "Aktuln1"). Each menu command becomes a public member: loadDictionary, newDictionary, the reports, the three counter resets plus resetDrillCounters, settings, help, about and quit. The resets share one resetStatistics helper that takes the confirmation question and a function over Vocabulary.

The other option the code invites is to keep the SecondaryWindows hand-off and only rename things. That would leave the form as the place where the program's behaviour lives, and all nine windows would still be built up front. Instead each secondary window gets an accessor that builds it the first time it is asked for and parents it to the drill window, so Qt still deletes it. The raw pointers start as nullptr, and the signal connections are made inside each accessor rather than in the constructor. applySettingsEffects probably takes over what the criteria-panel and picture slots did on the form. dictionaryFileSaved moves here too. When the editor writes the current dictionary's file, the dictionary is read from that file again, so it is not later written back over the file.

Startup is the subtle part. DrillWindow emits startUpRequested, and Application::startUp reads the settings and loads the dictionary last chosen. openDictionary throws FileError, so callers wrap it in runCommand, which defers to RunCommand with the prompts and the drill window as parent. I install an event filter on the drill window, probably to catch its close event so that closing can go through the same path as quit. That needs checking when I write it. The member order matters: m_context must be declared before m_drillWindow, because the drill window is constructed from m_context->drill.

The rest of the project has to follow. The window headers get new names and the include paths change, for example drill/drill_window.h, settings/settings_dialog.h and the vocabulary dialogs. RunMerko's beforeShow callback now takes DrillWindow&. The tests can no longer assume the windows exist as children from the start. They should reach them through program.app() accessors, and they should load a dictionary through app().runCommand and openDictionary.

Tests should pin down that each lazily built window still has its exact caption, that menu actions keep their object names and triggers, that reports and counter resets still do nothing without a dictionary, and that the whenOpen hooks still see ReportWindow and DictionaryChooser when the matching command runs.